The statistics window, its frequency charts and the tip-analysis window exist in the application, but nothing opens them. The menu and toolbar commands for Statistics and Tip Analysis have no action behind them. The charts can't be reached from the statistics window's Charts button either. Users therefore cannot look at number frequencies or analyse their tips, even though the windows are built. These windows should be created at start-up along with the others and open from their commands. The statistics window's Charts button should bring up the charts showing the current frequencies, and open charts should stay in step when the statistics are recomputed.

The window catalogue builds every top-level window once in createWindows. It covers the main evaluation window, tip entry, settings, tip centre, n-over-k, calendar, generator and the full-system builder. Each is put into windows_ and remembered. registerCommands then binds each navigation Command to an action, and wireWindows connects the windows' signals to one another. TFStatistik1, TFChart1 and TFSysTest never appear anywhere in that chain. As a result, Command::Statistics and Command::TipAnalysis have no handler, and the statistics window's chart request goes nowhere.

I'll follow the pattern the catalogue already uses rather than creating these windows lazily on first use. They get constructed in createWindows with the shared context, after settings and before the tip centre. They join the initializer list so they are owned and remembered like the rest, and they are held in QPointer members with plain accessors: statistics(), charts(), tipAnalysis(). Doing it the same way keeps the start-up order predictable, and tests can then look each window up by object name. Statistics and tip analysis are modeless tool windows, so showStatistics and showTipAnalysis use BringToFront, as the evaluation command does, and not the showModal route that settings takes. Each returns the window so tests and buttons can use it.

The charts get no command of their own. They only show what the statistics window last computed, so the statistics window is the natural way in. I'll connect TFStatistik1::chartsRequested to a lambda that hands the NumberTables to charts_->showFrequencies and then brings the charts to front. That fills the charts anew every time they open.

There is a second case to cover. If the charts are already open and the statistics window recomputes, the charts would go stale. A frequenciesRefreshed signal will push the new tables into the charts only when charts_->isVisible(), so hidden charts don't do pointless work and still get fresh data on their next open. Routing both signals through the catalogue keeps TFStatistik1 unaware of TFChart1, which matches how the other cross-window links are made here. An example is fullSystem_'s rowsTransferred going to tipEntry_.

The header needs forward declarations for the three classes, plus the accessors, the two show functions and the QPointer members. The source needs the three includes. I still need to check that Command::Statistics and Command::TipAnalysis exist in the navigation enum. I also need to confirm that the statistics window really exposes chartsRequested, frequenciesRefreshed and a BCharts button, and that TFChart1 has showFrequencies taking NumberTables.

The start-up test should pin down several things. The full creation order should now read FAuswertung, FEingabe, FOptionen, FStatistik1, FChart1, FSysTest, FTippcenter, FNueberK, FKal, FGenerator, FSysTool, all hidden at first. The Statistics and TipAnalysis commands should be enabled. Running them should make FStatistik1 and FSysTest visible. Clicking BCharts on the statistics window should make FChart1 visible, which proves the signal wiring end to end.